When `detect --port` is pointed at a path that exists but is an ordinary file rather than a serial device, the CLI should fail with exit status 3. Its error should say the path "is not a serial port", so users see the real cause and not a generic open failure.

The test `PortsThatCannotBeOpenedNameTheCause` already checks that a missing port such as COM77 exits with status 3 and says it "does not exist", and it later checks a port that another `CSerialPort` holds open. A path that exists but is a regular file is not covered. Opening such a file probably succeeds and the later terminal configuration fails, which gives a vague message, or perhaps none at all. I want the port-opening code to recognise a file that is not a character/tty device, refuse it, and name that cause, using the same exit status 3 as the other open failures.

I'll do the check on the opened descriptor, or stat the path, in the serial code, and keep the error wording aligned with the existing "does not exist" style. The CLI's error mapping probably needs a look so this case lands on status 3. For the test, I write a file named "plain" with content "text" through `dir_`, run `detect --port` on it with `--workdir` set to `kCatalogueDir`, and check the status and the "is not a serial port" text. I place it before `StartBoard` so that no real board is needed.